The scan benchmark carries its own copies of the page-cache dropping and timing helpers. Other repository benchmarks need the same helpers, and keeping separate copies lets them drift apart. The benchmarks should share one implementation so that cold-cache runs behave the same way everywhere.

Today the scan benchmark defines drop_pages in its anonymous namespace. For each path it opens the file read-only, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED, then closes it, and it quietly skips any file that fails to open. The benchmark also defines seconds, which times a std::function on the steady clock. Other benchmarks are gaining shared tool headers; the curl ones already moved their config writing and curl runs into a common helper. So I want the same page-dropping and timing code available to every benchmark, not copied into each one.

I'll move both functions into a shared page_cache header under server::repository::testing and pull them in here with using-declarations. The call sites then stay the same. The moved code has to keep exactly what it does now: sync before fadvise, and skip files that fail to open. That matters because cold-cache numbers depend on it. With the helpers gone, the fcntl, unistd, chrono and functional includes here are no longer needed. The new header probably needs to live in the benchmarks' build target so every benchmark can include it.